The drop window treats transfers as if only uploads exist. Its speed text appears only while it shows uploads, so during downloads no speed is shown. Its Start and Pause menu items act on the upload queue only, so downloads cannot be started or paused from there. The drop window's dispatcher also never learns about the transfer manager's download queue. Downloads should behave like uploads here. The drop window should show the download speed while it is in download mode, and Start and Pause should act on both queues, so that the small window controls every transfer the same way.

RefreshSpeedText returns early unless m_windowMode is kUploadMode, and it sums entry->speed only over the running rows of the upload queue's task list. OnMenuCommand maps "m_start" and "m_pause" to OnButtonUpStart and OnButtonUpPause and to nothing else. InitDlg hands the dispatcher only the upload queue. The main dialog now owns a DownloadQueue behind GetDownloadQueue, and the dispatcher takes one through SetDownloadQueue. The drop window is simply not connected to it yet.

In InitDlg I pass the main dialog's download queue right after the upload queue, inside the same m_pMainDlg check. The dispatcher then hooks that queue's TxEvent handler into MoveTxStatus, so download events move the transfer status just as upload events do. For the speed, I change the guard to skip only kIdleMode and choose the queue by mode: upload mode sums the upload rows, and any other non-idle mode sums the download rows. The two loops stay separate because the two task lists probably hold different entry types. I assume the download entries also carry running and speed fields, and that needs a check. Start and Pause call both queues one after the other. Pressing Start is meant to start everything waiting, and a queue with nothing to start should probably just do nothing, which I should confirm.

The edge cases are the idle mode, which must still leave the label untouched, and a missing m_pMainDlg, which keeps the early return. A test should check that download mode reports the summed speed of the running download rows only, and that Start and Pause reach both queues. It should also check that a download event passed to the dispatcher changes the transfer status.